An idle run loop or worker thread still wakes about once a second, because every wait is capped so that a replaced clock gets read again. It should sleep until its next timer, delayed task or event, however far off that is. When the clock is replaced, waiting loops and threads must still notice. This matters for power use, and tests on a manual clock need a way to check how often the loop wakes.

At present both waits are capped at 1 s. PollSet::waitAndDispatch gets its bound from kLongestWait = 1.0, and waitSeconds clamps to [0, 1]. The only reason for the cap is that a setClock done meanwhile gets picked up. I want to raise the cap to 1e9, just enough to keep the timespec and the chrono duration in range, and have setClock do the waking instead. For the main loop, clockChanged locks the work mutex and then calls polls_.wake(). For pools, clockChanged notifies their condition variable. That needs a registry of weak_ptrs to the live pools. waitSeconds should also map NaN to 0, because std::clamp would let it through.

With the cap gone, a wake-up is rare and hard to observe in real time. So PollSet gets a test seam, setWaitProbe. It is stored as a shared_ptr under mutex_ and copied while the lock is held. When it is set, it stands in for ppoll. It receives the computed timeout, or nullopt for "until woken", and can advance a ManualClock. Tests should check four things. A loop with nothing scheduled waits with nullopt. runFor(3600) is one wait. Timers and delayed tasks give exactly their gaps. A replaced clock must cut a long wait short.